The app-update work needs a way to tell an absolute address, of any scheme, from a relative one or one with no scheme. The existing URL check in the HTTP client only accepts https or loopback http, so it cannot answer this. Malformed absolute addresses, such as one with no host or with a space in the host, must be refused with an "Invalid URL" message.

Today `check_url` parses with curl's URL API and then refuses anything that is not https or loopback http, reporting an `HttpError`. That is the right gate for fetching, but it is too strict for deciding whether an address is absolute. An address like ftp://127.0.0.1/file or custom://host/p?q=1 is absolute even though we would never fetch it. So I am adding `check_absolute_url` next to `check_url`. It returns a plain `Status` rather than an `HttpError`, because this is not a network failure. It uses `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` so unknown schemes parse, and with no default-scheme flag so a bare path, a bare file name or a scheme-less host is refused. Curl's error text goes after the prefix "Invalid URL: ".

The test should pin down both sides. Accepted: https, plain http on a private address, ftp, and a custom scheme with a query. Refused, each with "Invalid URL" in the error: a leading-slash path, a bare file name, a host with no scheme, the empty string, "https://" alone, and a host containing a space. While I am in the test file I will also put the includes back in sorted order.